Reading the relay board's state report has a gap. When a report is short or does not cover a channel, that channel is quietly read as off. So a `--confirm` that expects a channel to be off can pass on a report that never mentioned it. A toggle can also pick its direction from a channel the board never reported. I want a channel the board did not report to count as unknown, never as on or off. Each call should also say which channels it needs from a report, so that a report too short for the call is caught instead of guessed at.

Today `PlanSwitch` and `StateMatches` take the board state as a raw string, and `ChannelOn` decides each channel. It returns false when the channel is below 1, beyond the end of the string, or not '1'. A channel past the end of a short report is therefore "off". `StateMatches` compares that against `e.on`, so an off expectation is met by missing data. Toggle inverts the same false and switches the channel on. The cause is that the string cannot tell "off" apart from "not reported".

I will pass a `BoardState` instead, whose `Channel` returns on, off or unknown. `StateMatches` will require an exact `kOn` or `kOff` match, so unknown fails every expectation. `ChannelOn` goes away instead of being patched: a bool cannot carry the third case. Toggle still reads `state.Channel(channel) != ChannelState::kOn`, so an unknown channel would be switched on. That means the caller must make sure the toggle's channel is known before planning, and the header comment should say so.

To let callers check coverage, I am adding `HighestChannelRead`. It returns `channelCount` for state and the requested channel for toggle. For send it returns `relay::kMaxChannels` when the raw text is the state query, because that report is printed whole, and 0 for any other send. For the other switch actions it returns 0 unless `--confirm` is set. With `--confirm`, it plans against an empty `BoardState` and takes the highest expected channel. That reuses the expectations `PlanSwitch` already builds rather than repeating them. Callers in the runner, and any tests that pass a state string, probably need a look.

Tests should pin these cases:
- An off expectation on an unreported channel does not match.
- A plain on/off expectation matches its reported state.
- `HighestChannelRead` gives the values above for each action, including confirm versus no confirm and a send that is not the state query.